The control table in the main window code has an element type and loop variables named "spec", which suggests a free-standing specification rather than what these really are: rows of the single `kControls` table that lists every control in creation and Tab order. When reading `CreateControl`, `CaptionRoom`, `ControlFont` and the creation loop in `OpenMainWindow`, it is not obvious that each value is just one entry of that table. I want the type and the variables renamed so each reads as a table row. The window must look and behave exactly as it does now.

Today the file defines a plain struct inside an anonymous namespace. It holds a gadget id, a `Kind`, a rectangle given as x, y, w, h, a caption text and an optional tooltip. The constexpr array `kControls` holds these entries in creation order, and its comment says the Tab order follows that order. Five places take an entry by const reference, each under the name `spec`. `CreateControl` builds the widget for its kind, wires the change signals to `PostEvent(kEventGadget, gadget)`, and sets the geometry and tooltip. `CaptionRoom` subtracts the inset the style draws around a caption. `ControlFont` loops over the table to find the largest pixel size at which every caption fits, skipping `TextTitle` and `ButtonStart`. `OpenMainWindow` creates, styles and records each control, then lowers the frames.

The problem is only one of naming. Every use walks or indexes `kControls`, so the value in hand is always one row of that table. "Spec" hints at a separate description that could be built or passed around on its own, and nothing in the code does that. Calling the type a row, and the variables `row`, matches the comment about creation order and makes the loops read as iteration over a table.

I am keeping this to a rename rather than reshaping the table. One could split the struct by kind, give each kind its own factory, or move the caption-room logic into the table. Each of those would touch behaviour: signal wiring, the order in which controls are created, and with it the Tab order and how frames stack. A rename leaves all field names (`gadget`, `kind`, `x`, `y`, `w`, `h`, `text`, `tooltip`) and all logic as they are. That means every arithmetic expression, such as the `- 8`, `- 20` and `- 4` insets and the indicator-plus-spacing-minus-2 case, keeps the same operands.

There are a few edge cases to check. The type sits in the anonymous namespace, so it cannot be named from another translation unit, and no header should need updating, though I will still grep the project for the old name to be sure. The lambdas capture a local `gadget` copied from the row, not the row itself, so lifetime is unaffected. In the `ControlFont` loop the local `metrics` and the `fits` flag do not clash with the new name. In `OpenMainWindow` the loop variable only shadows nothing, because `state`, `window` and `widget` are distinct names. I also need to catch every `spec.` member access inside `CreateControl`, including the tooltip line at the end and the per-case `gadget` copies, or the build will fail.

Beyond this file, probably nothing else changes. Comments elsewhere that mention the old type name, if any, should follow, and I will search for them. The comment above `CaptionRoom` speaks of "a control's caption" and does not need changing.

Since this is a pure rename, the test that matters is that the program builds and behaves identically. Any existing check on window construction should still pass. That means the same set of gadgets registered in `state.gadgets` and `state.kinds`, the same geometry for each widget, tooltips present only where the table gives one, frames below their contents, Tab order matching table order, and the font-shrinking result in `ControlFont` unchanged for a given style. If there is no such test, a small one that opens the window and compares each gadget's geometry and kind against `kControls` would pin this down cheaply.